Saving and loading the game's save file misbehaves around odd files in its folder. If a link already sits at the temporary file's name, the save writes through it into whatever it points to. A named pipe in the save's place makes the game wait forever. A save just over 4 GiB reports its size cut to 32 bits and loads as a tiny save. Saves should always land as an ordinary file of their own, anything that is not a regular file should be refused at once, and sizes should keep their full width.

The save code writes to a temporary file and then moves it over the save. It probably opens that temporary name with an ordinary create-and-truncate, which follows a symlink that is already there. The load and exists paths probably just open the path, which blocks on a FIFO until a writer shows up, and then read its length into a u32. I plan to create the temporary file so it never follows a link and gets replaced as a fresh file. I will open the save without blocking and check the already-open handle with fstat, requiring a regular file. Checking with stat before opening leaves a gap between the check and the open, so I test the handle instead. I will take the size as a 64-bit value and refuse it, or at least never narrow it, before it is compared. A refused open should come back through the same failure path as other unopenable files, so the existing "file != INVALID_HANDLE_VALUE" report is raised, and save_file_exists should say no for a pipe.

The settings file and kzpack's output and inputs need the same treatment, and their tests probably change alongside. The test here plants a link at save().tmp pointing to a victim file. After a save, the victim must still read "keep me" and the save must be a regular file, not a link. A FIFO in the save's place must make exists and load fail promptly with the assertion recorded. A sparse file of (1<<32)+25 bytes must not load with size 25.